When sound starts, or resumes after a pause, the speaker output jumps straight from zero to the mix's constant offset plus the signal, and that jump is heard as a pop. The first sound, and sound after about a second of silence, should fade in briefly instead. Sound effects after shorter gaps must keep their sharp attack, and the offset removal must keep working as before.

Today centreSoundOutput only runs a high-pass filter (centringPole 0.9996, roughly 57 ms) over each channel to remove the wave channel's positive offset. After a long silence the filter's state has settled at zero, so the first non-silent frame comes out at its full offset plus signal, a step the loudspeaker turns into a pop. I plan to track silence in OutputCentring with two counters. One counts silent frames, capped at one second (44100). The other is the fade position. A fade starts on the first sound ever (fade counter still zero, so a zeroed state remains the start) or when the silence count has reached its cap. The gain ramps linearly over 882 frames (20 ms). I apply it to the filter's output, not its input, so the filter state stays continuous and the offset removal is unaffected. A short gap during or after a fade does not restart it.

The test runs a second of zeros, then an offset tone. It checks that the first 5 ms peak stays at or below a quarter of 7000 and that the level is back above 6000 by the end of 1000 frames. The older comment's "a few milliseconds" also needs to become "a fraction of a second".